The fields of the compiler settings and of each external program are listed by hand in several places: once for reading the settings file, once for writing it, and again in the script layer under snake_case names. Adding or renaming a field means editing every list, and nothing catches the lists drifting apart. Each record's fields should be declared once, with both the stored key and the script name, and every place should follow that declaration. Existing settings files and scripts must keep working unchanged. Internal-error positions should also say what went wrong.

Right now this file keeps its own table, kCompilerKeys, that pairs each INI key name with a pointer to a Compiler string member. Read and Write loop over kPlatformSuffixes and that table, appending "X86" or "X64" to each key name. External programs go through two hand-written functions, ReadExternalProgram and WriteExternalProgram, which name all seven keys twice with matching defaults: empty strings for the string members and false for the bools. The script layer then repeats the same members under snake_case names: make_command_path, compiler_path and so on for the compiler table, and name, for_open_file, path and the rest for the external program class and its native constructor. That gives six separate lists for two records, and only review keeps them in step.

The fix is to give each record a single field table, declared next to the record as a static Fields() member. Each entry holds the INI name, the script name and the member pointer. The project already has per-record tables in one place, so the obvious alternative is to keep them private to this file and just add a script-name column. That doesn't work, because the script code needs the same table, so it has to be reachable through the record type. The table must accept both std::string and bool members, since ExternalProgram mixes them. The generic INI reader and writer have to take an optional key suffix so the compiler keys keep their per-platform names.

Compatibility with files already on disk is the key constraint. The INI names in the new tables must match the old ones exactly, for example "MakeCommandPath" plus "X86", "EnvironmentVariableLibpath", and "ForOpenFile". The script names must match the snake_case strings the script layer used before, otherwise user build scripts break.

There are some edge cases in Read. Before, every compiler field was overwritten with GetString(..., ""), so a missing key always reset the field to empty. I'm not sure the generic reader writes the member when a key is missing, so I reset each compiler with Compiler() before reading it. Read then behaves the same whether or not the key exists, as long as the struct's own defaults are empty, which I still need to confirm in the header. External programs are now read straight into ExternalPrograms.emplace_back(), and the same question applies: ReadFields needs to leave the default values of a freshly constructed ExternalProgram in place, and those defaults must match the old "" and false. If reading throws partway, the vector now holds a half-filled element where the old code appended nothing. The list was already cleared before the loop, so it was never all-or-nothing. On write, I bind the section to a named local in case the writer takes it by reference, where the old helper took it by value.

While I'm changing this, the bare InternalException(kModule, 85) becomes a named position, kUnknownPlatform, built from the same module string and number, with a comment saying when it fires. The squirrel_vm and project files get the same treatment.

Tests should read an existing settings file and check that every compiler field on both platforms and every external program field comes back unchanged. They should also cover a full write-then-read round trip, missing keys coming back as empty strings or false, and the numbering end-marker section still being deleted after the last program. On the script side, the compiler table and the external program objects should still expose exactly the old slot names with the same values.